The sales/purchase summary window borrows the data module's shared summary dataset. Moving its current row, or closing it, therefore reaches other readers of that dataset. The summary window should work on a summary dataset of its own, so its reads and cursor stay separate from the rest of the program.

Today the summary window keeps a raw store::Dataset pointer in m_summary. It probably gets this from AccountSetData::dataset(), which hands out the single shared instance the module owns as a child. That instance also serves every other reader of the same name, so the window's cursor and open/close state are not its own. The data module is being reworked so that it keeps a shared set only for reads beside the windows. Windows are meant to make their datasets through makeDataset() and own them. So m_summary becomes a std::unique_ptr<store::Dataset> that the window owns.

The dataset names are also moving from string literals such as "wwQuery14" to named constants in store::datasets. The comment on SummarySettings::dataset should point at kSalesSummary. The constructor still needs a look: it must call makeDataset(settings.dataset), handle nullptr for an unknown name, and keep m_summary alive as long as m_grid and m_sizes read from it. The member order already puts m_summary before them. A test should check that opening the summary leaves the module's shared dataset of that name untouched, and that moving rows in one does not move the other.